Every button in the UI panels wires its click the same long way: connect to clicked, then wrap the action so errors show in an error box instead of escaping the slot. This repeats across PrinterPicker, RecipientList and RunControl. Clicks should be wired in one short, uniform way that keeps the same error handling.

Right now PrinterPicker's refresh and choose buttons each have a connect to QPushButton::clicked with `this` as context. Each one holds a lambda that calls guarded(log_, boxes_, …) around refresh_ips or choose_printers. RecipientList does the same for three buttons, and RunControl has its own local helper built the same way. The nested lambdas are noise, and any new button could forget the guarded wrapper. I'll add on_click(button, log, boxes, handler) next to guarded, declared in its header with a forward-declared QPushButton. It connects with the button as context and captures log and boxes by reference, since guarded already takes them that way. Each call site then becomes one line.

The button is a child of the widget that owns log_ and boxes_, so those references probably live at least as long as any click. I could have kept per-class lambdas like RunControl's, but a shared free function covers every panel. A test should click the refresh button and check that refresh_ips runs. It should also check that a throwing handler is logged and shown in an error box rather than escaping the slot.